In the registration wizard, after typing an application security password and tabbing into the re-type field, the user is told the password is blank even though they are about to confirm it. That warning should only appear when the user leaves the password unconfirmed some other way.

In edtApplSecurityPasswdExit, when the re-type field is enabled and stRetype is empty, the code sets stMessage to the rsPasswordBlank text unless bNextFromPasswdField was set. It clears that flag with std::exchange either way. Leaving the password field for edtApplSecurityRetypePasswd is the normal way to confirm the password. Because that path does not set the flag, the user is warned about an unconfirmed password at the moment they start confirming it. The exit handler already has wTo, the widget focus is going to. So I add a second condition: skip the message when wTo is the re-type field.

The flag must still be consumed on every exit. I keep the std::exchange call first and join the new check with &&, so the exchange always runs. Moving to any other widget with an empty re-type still warns. The mismatch branch and the reset branch stay as they are. A test should tab from the password into the re-type field and expect no message. It should also move focus elsewhere with the re-type empty and expect the blank-password message.